Three test files each carry their own copy of the code that runs the simulator into a temporary file and reads it back as a string. Every copy has to be fixed or changed separately. I want one shared test helper that all of them use, so the tests stay consistent and shorter.

Today `run` in this recording test does the same thing as `trace` in the script test and `simulated` in the app test. Each one opens a `std::tmpfile`, builds an `lcd::ElementModel` display, calls `runSimulation` with the file, rewinds it, reads it in 4096-byte chunks into a string, and closes it. The duplication is the only problem. None of the callers ever looks at the display after the run, so nothing is lost by hiding it inside a helper.

I'll add a library header for tests under tests/lib. It exposes `test::simulatedTrace(options, events)`, which returns the trace string, and the three call sites become one-liners. `run` still checks `parseScript` with `EXPECT_EQ` before it delegates. The app test passes `recording.events`, which is not moved, so the helper should probably take its events by value. That way callers can both move and copy into it. The build rules for the tests probably need the new library added as a dependency, and that still needs checking. The existing trace-comparison tests already pin down the behaviour, and no new test is needed as long as their output stays byte-identical.